The pivot table reader trusts the axis and page lists in a pivot definition too much. When a field index repeats in the row or column fields, the field is read again and carries its item lists again each time. A hostile file that repeats one field thousands of times makes the reader do a lot of work and hold a lot of memory. A page field repeated on the same field also yields a second filter. I want each field read once per table, with no repeated filters. The name checks behind filters and calculated fields should stay fast on large inputs.

Today `axis_indices` walks the children of `rowFields` or `colFields` and pushes every `x` it finds, repeats included. `read_axis_fields` then builds a full `PivotField` for each index, with item texts, collapsed items and a possible filter from `visible_items`. So a field listed n times is built n times. Page fields behave the same way: the loop over `page_fields` only skips a missing or negative `fld`. The existing test shows this, because a second `pageField fld="2"` produces a second Amount filter with no selection. No real file places one field twice. Repeats only make the output bigger and the read slower.

The name dedup is slow too. In `read_axis_fields`, each new filter is checked against every filter so far: its name is lowered once with `core::unicode_lower`, and each earlier filter's name is lowered again inside `std::any_of`. The calculated-field loop in `build_table` does the same against `t.calculated_fields`. Both grow quadratically with the input and lower the same strings again and again.

My plan is to drop repeats at the source. `axis_indices` takes an `unordered_set<int64_t>` of indices already seen and skips an `x` it has seen before. `build_table` passes one set to both calls, rows first, so a column field that repeats a row field is dropped too. Only non-negative indices go into the set. Negative values such as the data-field marker and `-1` still pass through and keep their current handling, so `kDataFieldMarker` still sets `marker`. I could dedup inside `read_axis_fields` instead. But the indices also feed positions elsewhere in `build_table`, so cleaning them once before anything uses them is simpler. Page fields get their own set keyed on `fld`, checked after the negative test. The first page on a field wins, which matches what the later reads would have done anyway.

For the name checks I'll use the shared `NameSet` from `pivot_names.h`, which the pivot writer also uses. Its `insert` reports whether the name was new, and it probably matches names the same way `names_equal` does, case-folded. That needs a look to confirm it agrees with the `unicode_lower` comparison I'm replacing. In `read_axis_fields`, I seed a `NameSet` with the `source_col` of the filters that came in, which are the page filters, and then insert each axis filter name. A filter is added only when its name is new. That keeps the old rule: a page filter takes precedence over an axis filter with the same name. The calculated-field loop gets a local `NameSet` and skips a formula field whose name is already in it.

Some edge cases need care. An `x` with no value is still skipped, as before. An index past the end of `pivot_fields` still goes through the existing resolution, because I only drop repeats. Duplicate negative indices are not deduped. Two different fields whose names match case-insensitively still both appear on the axes, and only their filters merge, just as before. The writer side uses the same header and moves its lookups to hash-based helpers, but this reader change doesn't depend on that.

The test should extend `AxesPagesGroupsAndValues`. The column list should repeat field 0, which is already a row field, and field 3, which is already a column field. The expected axes should stay unchanged. The expected filters should lose the second Amount entry, which came from the repeated page on field 2. The remaining filters should keep their current order, including both Region filters.